Progress flags in the diplomacy acts are bare numbers. This file keeps its own list of WORD constants, takes another one from elsewhere, and the tests write 0, 66, 124 or 127 straight into the calls. Nothing ties a number to its meaning. One name is also wrong: flag 0 is called "America friendly" when what it records is America's new leader. The flag helpers should accept only named progress flags, shared across the project, with names that say what each one means. A mistyped or swapped number should then fail to compile instead of quietly reading the wrong story state.

Today the diplomacy file declares a block of WORD constants, such as kFlagGermanyWarned = 121 and kFlagAmericaCold = 128, and passes them to checkUDfGlobal, setUDfGlobal and resetUDfGlobal through a local flag(WORD) helper. kFlagCountry6Peace is not in that block, so it comes from somewhere else. The tests skip the names entirely and use literals: 66 for the country 6 peace flag, 0 for the America flag, 124 to 126 and 128 for the cold replies, and 127 for America's trust. Because every one of these is a plain WORD, any integer is accepted. Nothing ties the test literals to the constants the production code uses.

I plan to use the shared strongly typed progress flag enumeration and make flag() take it. Each call site then names its flag as ProgressFlag::GermanyBetrayed, ProgressFlag::BritainWarCold and so on, and the local constant block goes away. I could keep the WORD constants and only rename them, but that leaves the tests free to keep writing raw numbers. It would also still split the flag list between this file and wherever Country6Peace lives. One scoped enum shared by every file closes both gaps. It also relies on the UDf global helpers accepting the enum, which probably comes from a signature change elsewhere that I need to confirm.

The renames have to keep the numbers. Flag 0 becomes AmericaNewLeader, because "friendly" misstates what it records. The rest map one to one: BritainAllianceRestored 25, BritainPeaceAllowed 28, GermanyWarned through AmericaCold 121 to 128, and Country6Peace, which the tests show as 66. If the enum gives any of these a different value, save data and event scripts would read the wrong bit. I will check each enumerator against the old constant. The logic stays exactly as it is: the Britain refusal expression, the country 6 pending branch that resets Country6Peace, and the cold checks in giveAid. Only the argument type changes, and a few long conditions need rewrapping.

Since I am already editing the initializers, I will also switch kRealCalls for DiplomaticActCalls to designated initializers. A positional list of five function pointers becomes wrong without any error if fields are reordered or two same-signature slots are swapped. Naming .showPortraitMessage, .launchCompOffensive and the rest prevents that. The test tables kRecording and kQuietActs, and the ComputerPowerCalls table in the strategy code, get the same treatment. Designated initializers must follow declaration order, so the field order I write has to match the struct.

The tests change along with this. The literals 66, 0, 104, 124 to 128, 147 and 65 become enumerators: Country6Peace, AmericaNewLeader, DiplomacyUsedToday, AmericaJoiningAllowed, AmericaJoined, AmericaTrusting and the cold flags. The Cold case struct's flag field becomes the enum type. SCOPED_TRACE(c.flag) then needs a printable form of the enum, so the diplomatic acts test probably needs a small text helper header for progress flags. The strategy file's offensive table also loses its per-row flag column in favour of a lookup. That part is outside this file, but it follows the same pattern.

The tests should show that the behaviour is unchanged under the new names. A country 6 act while pending succeeds only with Country6Peace set, and clears the flag afterward. The four cold cases end aid: three with the silent reply, and BritainWarCold with no reply. Declaring war on America while AmericaTrusting is set shows the outburst and sets AmericaCold. Aid replies follow AmericaNewLeader exactly as they followed flag 0 before.